Reading numeric cells is slower than it should be. Almost every number in real data is short and plain, such as "42", "-7" or "3.25". Yet parse_number and parse_integer_value send every one of them through the full number grammar. That cost adds up across large inputs.

I want these common texts read much more cheaply. The results must stay exactly the same: every value equal bit for bit, including the sign of zero, and every rejection still a rejection. Long, exponent, malformed or overflow-prone texts must keep behaving as they do now.

Today parse_number always runs scan_number and then builds the double from the scanned parts, however trivial the text. parse_integer_value checks whether the text is a sign plus digits. For such plain text it goes to from_chars, with some extra handling because from_chars takes '-' but not '+'. Anything else goes through parse_number and truncate_to_int64. For the overwhelmingly common short decimal, most of that work is unnecessary. I don't want to touch the grammar itself, because it carries infinity words, exponents and the rest.

The plan is a narrow front door for each function that only claims texts whose answer it can prove equal to the full reading. Anything else falls through unchanged. For doubles, the front door takes an optional sign and at most 15 digits with at most one point among them, so at most 16 characters after the sign. Fifteen digits stay below 2^53, so the mantissa m is an exact double. 10^f for f up to 15 is also exact. A single IEEE division m / 10^f is then correctly rounded, which is the same double a correct full reading yields. I prefer this to calling from_chars for doubles. The sign rules differ there, and this bound makes the equality obvious rather than something to trust.

For integers, up to 18 digits after the sign cannot overflow int64, so I accumulate directly. The guard that the sign is not the whole text sends a bare "-" or "+" to the full path, which rejects it. The full bodies move under detail names, number_in_full and integer_value_in_full, declared in a new internal header so a test can reach them. integer_value_in_full's non-plain branch should call number_in_full rather than parse_number. That keeps the reference path free of the shortcut, which matters when the test compares the two.

Edge cases I need to reason through:
- Text with no digits, such as "", "." or "-.", must return false from the shortcut.
- "1." and ".5" are accepted, with fractions of 0 and 1. Whether the full grammar accepts "1." and ".5" too is exactly what the comparison test must settle.
- Leading zeros count toward the 15 digits, which is conservative but correct.
- "-0" gives -0.0 from the shortcut, and the full reading must agree.
- A second point, an 'e' or any other character bails out to the full reading.
- For integers, "+5" returns 5 directly. The full path handles the plus separately, so the two should match.

The test should be differential. It should generate many random texts, mostly short digit strings with occasional points, signs and stray characters like 'e'. For each one it checks that parse_number matches number_in_full on presence and on the bit pattern, and that parse_integer_value matches integer_value_in_full. Fixed cases should pin the boundaries:
- 18 nines, with and without '-'
- "+000000000000000001"
- int64 max and min, and one past max, which take the full path
- a 16-digit decimal
- "0.000000000000001"